Building the login dialog triggers a compiler warning that its member initializers are written out of order. The build should be warning-free so that real problems stand out, and the constructor should read in the order the members are actually constructed.

The Tf_Login constructor initializes Label3, edit_username, edit_password, cxButtonSave, Label4 and then lblPurpose. The compiler builds members in the order the class declares them, not the order of this list. The reorder warning probably means lblPurpose is declared after Label3 and before edit_username. So the list misstates the real order, and -Wreorder flags it. I will check the class declaration to confirm exactly where lblPurpose sits. I could move the declaration in the class instead, but that would change the real construction order and the order of the dialog's QObject children, which could have side effects. Editing the list leaves the generated code as it is.

Each initializer is an independent new QLabel, QLineEdit or QPushButton parented to this, and none reads another member. So nothing depends on the order, and behaviour stays the same. This fits the wider warning cleanup, such as the range-for in saveUser now binding const QString& instead of copying. No new test is needed. A clean build with -Wreorder enabled, plus the existing login tests still passing, is enough to confirm it.